The screen-latency benchmark reports only how long each step takes until the viewer stops drawing. When a step is slow, the numbers cannot tell us whether the viewer's user-interface thread was busy computing or was ready but waiting for a CPU core. We want each measured step, and the summary table, to show both of those for the UI thread, so that slow steps can be explained.

Today ScreenSteps::measure sleeps until the next step, discards pending damage, stamps the start time, runs the input, and waits through drawingIn for the watched area to settle. It then records only the time to the last drawing in m_table.add, and in verbose mode it prints last, first and the rectangle count. Nothing in it says where the viewer's time went. The kernel already keeps this per thread in /proc/PID/task/TID/schedstat: the time spent on a core and the time spent runnable but queued. For the first thread the TID is the pid. So I can give ViewerProcess a uiThreadTimes() that reads those two counters. In measure I take one reading just before the start stamp and one after drawingIn returns, and the differences become the step's cost. The second reading comes after the settle period as well, but the thread should be idle by then, so it adds little. I will note that in a comment rather than trying to cut the reading short at drawing->last.

LatencyTable::add needs to take the two deltas and keep them in each sample. The old pair-style samples become a small struct. Memory rows carry no UI times, so print has to leave those two columns blank for them and show medians for latency rows. A step that draws nothing still counts as missed, and its UI times are dropped. If the schedstat file cannot be read, both readings come back as zero and the delta is zero, which seems harmless. A test should check that the deltas are never negative and that memory rows keep blank UI columns.